This test file defines its own naming function for worker-count test parameters and lists the worker counts (one and the default) inline. Other parameterized suites probably need the same counts and names. The helper should be shared from test support code so each suite stops duplicating it and test names stay consistent across suites.

Right now the file has a local WorkersName that turns the int parameter into "OneWorker" for 1 and "<n>Workers" otherwise. CycleTest is instantiated with testing::Values(1, kDefaultWorkers), and OneWorkerCycleTest with Values(1), both named through WorkersName. This logic is small, but copies of it in other suites would drift. I'll move it into a tests/support/workers_param.h header as vxtest::WorkersParamName, next to vxtest::WorkerCounts(), which returns the standard set of counts. Then CycleTest uses both helpers, and OneWorkerCycleTest keeps its explicit Values(1) with the shared name function.

The shared helper should produce exactly the names the local one did. Otherwise filters or CI references to test names like Workers/CycleTest.X/OneWorker would break. WorkerCounts() probably needs to yield 1 and the default count. I should check that kDefaultWorkers is still defined where the header can see it, and drop it here if nothing else in this file uses it. If 1 and the default were ever equal, gtest would reject the duplicate names, so the header should guard against that. The header must also be added to the test build target.